When a plugin argument contains a zero byte, the plugin still starts, but the argument reaching it is quietly cut at that byte. The run should instead fail before anything launches and report an error naming the plugin, so that nobody gets a silently wrong command.

At the moment start_process sets up its pipes and execs using the strings as given. The exec boundary takes C strings, so a std::string with an embedded '\0' in the program, an argument, or the working directory arrives cut short. In the argument case the child runs with a truncated value and nothing reports it. In the program case a different binary could run. I want start_process to check the program, every arg, and working_dir.native() for a zero byte before any pipe is created. If one is found it returns fail(error_text(EINVAL)), which matches how the other failures there are reported. Doing the check there, and not in the plugin layer, covers every caller of the process code.

For the test, I build a shell plugin whose script just echoes "$1" and pass it "a\0b"s. The string literal suffix is needed so the zero byte survives into the std::string. I then expect run.ok() to be false and run.error() to equal "cannot start Shell: Invalid argument". That pins both the refusal and the wording that execute_plugin wraps around the process error.